The script tool's `check` command misleads authors. An error about an attribute, such as a misspelt effect name, points at column 1 instead of at the attribute. A folder without the show's pictures fails on an effect the script never uses ('credits', built at start-up), and it stops at the first missing file. What authors need instead is every missing picture for each effect their script names, all in one run.

The `effects` listing also needs fixing. Under "picture size" it gives only the minimum an effect needs to start, not the size that draws right. It also never says whether an effect covers the whole frame.

Today, checking a script in a folder of its own fails before it says anything useful. The effect in the test script is 'grid', yet the error is about 'credits', which is "built at start-up though unused". The message is a raw ArchiveDirectory::getFile exception saying 'credits/man64x64.tga' does not exist in the script's folder. That is one message, about the wrong effect, in the archive layer's wording. An author fixes that file, reruns, and then meets the next one. Attribute errors have a separate problem: they are all placed at the tag's '<', so "unknown effect 'gird'" lands on the line start and not on the `name` attribute.

The missing-picture problem has two causes. The start-up effects are looked up in the author's folder, and the first failed load ends the check. I want the start-up pictures borrowed from a fallback: the installed show, or else the show beside the program, which is a build's dist folder. The DataLocator fallback covers this. The author's folder then only has to hold the pictures of the effects the script names. For those, I want one error per missing picture, each in the form "effect 'thx' needs the picture 'thx/thx.png', which is missing". That names the effect and the file in the author's own terms. In the tool test I switch the script to 'thx' so that it names an effect with two pictures. This shows both are reported in the same run, at 1:9 where the effect's tag begins.

For columns, XmlTag learns where each attribute's name stands. A repeated attribute points at its second place, and a missing attribute points at the tag's '<'. The checker can then report the attribute's column. The "broken.kzml" case moves from 2:1 to 2:9, and the checker's own tests move with it. Errors about elements keep column 1, because there the element itself is the subject.

The listing needs information the effects do not carry today. "picture size: any" for tunnel is true as a start-up requirement, but tunnel tiles without a seam only at 256x256. I could put this text inside each effect class. However, the listing, the checker and the effects would then share wording scattered across many files. Instead I keep a reference table keyed by effect name. For each effect it gives what it draws (every pixel of the frame, or over the frame as it is) and, for effects with pictures, the sizes that draw right. The old minimum becomes a separate "required to start" line beside it. Examples are 512x147 for amiga1, 64x64 for credits, and a 50x50 cell description for stars.

The risk with a separate table is drift: a new effect added to the roster with no guide, or a guide that claims pictures for an effect without any. So a test walks EffectRoster::standard() and checks three things. Every slot has a guide. The guide's pictures text is non-empty exactly when the slot lists pictures. The number of guides equals the number of slots, so no stale entries remain.

The tests should pin the exact diagnostics and exit codes. That means 1 for the missing pictures, with two lines in roster order of the pictures, and 2:9 for the unknown name. They should also pin the new listing fragments: both "picture size" and "required to start", and "draws:" lines, including xor's "pictures: none" followed by its draw coverage. Other cases in the exit-code table, such as missing files, the big file and the bad output folder, keep their text.